The test fake transport always reports success, whatever the printer would have done. Because of that, no test can show how the NPA client handles a write that fails. The fake needs a way to refuse writes, so tests can pin down that unsent commands are not waited on and are reported.

Right now FakeTransport's write path records the bytes and calls the hook. For commands of type 1, it then lets the responder inject packets. Nothing in that path can make a write return an error. So the client path for "the transport could not send this" is never exercised. That is a printer whose earlier job data never arrived. The test I want checks two things when writes fail. COMM_EndJob should return kCommNotSent after a single command. COMM_TestConnection should fail fast instead of sitting through the reply time-out.

I'll add a public atomic<bool> refuseWrites. It is atomic because the reader thread runs alongside the test. It is checked after recording and after the hook, so the command still shows up in Commands() while the write returns -1. It is also checked before the responder, so no reply gets injected. A single public toggle is simpler than folding failure into the hook, and tests can switch it on and off around one step. The test must reset it at the end, and it should assert a loose elapsed-time bound.